When a selection spans generated text such as list markers or ::before/::after content, the highlight boxes cover that text as if it were part of the book. The selection highlight should leave generated text out, splitting a line's box around it, so the highlight shows only the book's own content.

In createRange, for each line of the range, I walk the caret boxes of that line. For every byte inside [s.byte, e.byte), I widen one horizontal extent from a to b. At the end of the line, if a < b, I push a single rectangle offset by blockLeft. Because the extent is one min/max span, any generated glyph that falls within the byte range gets swallowed into it. That includes a marker or ::before content sitting between selected characters. It is not enough to skip those caret boxes and keep one span per line: a generated span in the middle of the line would still be bridged by the min/max. So when I meet a generated byte, I close the current rectangle and start a new one. The same close step then also runs at the end of the line.

I get the generated byte spans for the item and line.block through a helper, GeneratedSpans, which probably has to be added or checked elsewhere. Each span is treated as half-open [from, to). I compute left once per line. Tests should cover three cases: a selection across a ::before at the start of a block gives no box over it; text on both sides of a generated span gives two boxes; a line with only generated text selected gives no box.